When the post editor hands its text back to the main window's Tamil pane, English typed in English mode is lost. It comes back as plain TAM bytes and shows as Tamil. The hand-back, and the load into the editor, should keep the English runs as English.

Right now PostEditorHost::HandBack takes a std::string of TAM text, and the main window sets it with Text1->SetText. Any English run the editor kept is flattened to bytes there. The opening path does the same. It feeds the pane's plain Text() through WithNewlines into SetTamText. I am changing the interface so HandBack takes a ScriptText that carries the runs. Paragraphs stay separated by "\n". The main window will take it through SetScriptRuns and will seed the editor with ScriptRuns().Mapped(WithNewlines). That means WithNewlines has to accept a string_view.

The test's RecordingHost must follow the new signature. Many existing assertions compare the handed-back text against strings. So I keep handedBack as the bytes of each text, through Bytes(), and I also record the full ScriptText in handedBackRuns. A test can then pin down that an English run survives the hand-back as English, while the byte-level checks stay as they are. While I'm in that file I'll also drop a stray blank line in the fixture.